In the label-sort tests, two label generators, `labels` and `masked_labels`, each end with the same few lines: they sort their output, drop duplicates, and shuffle the result with the caller's RNG. Having this logic copied in two places makes it easy for the copies to drift apart. I want both generators to share one piece of code for this, with exactly the same output as today, so later tests can use it too.

Both `labels` and `masked_labels` build a vector of strings, including deliberate near-duplicates such as truncated prefixes and labels with one bit flipped. They then sort the vector, erase what `std::unique` leaves at the end, and shuffle with the passed-in `std::mt19937_64`. The tests need this step because they want distinct keys in random order. Since the step is identical in both generators, I'll move it into one helper in the anonymous namespace, `distinct_shuffled`. It takes the vector by value, so each caller can `std::move` its local `out` into it without a copy, and it takes the RNG by reference so it draws from the same engine state as before.

The order of operations has to stay exactly the same: sort, then unique, then shuffle, all on the same rng. That way each seed still produces the same sequence of labels and no existing expectation changes. I considered a single combined generator, but the two generators differ too much before this final step, so a small shared tail is the simpler choice. I'll add `<utility>` for `std::move`. No new test is needed. The existing tests, which probably check byte order and packed-key order, already pin down that the behaviour is unchanged.